A chess board made from one picture is printed as two checkerboard exports: one as set and one with "skip first", each giving every other cell. Today the assembly place of each tile follows its cell's row and column, so the two sets do not line up into one interlocking board. Some positions are left empty and others are used twice. Each export should instead lay its tiles out in rows of the chosen number per row, tile after tile. The skipped set should then fill exactly the positions the first set leaves, so the two exports together make a complete board.

The tests currently pin the assembly offset of a checkerboard tile to its cell. In `checkerPositions` the x offset is expected at twice the pitch times `t.col`, plus one pitch when `t.row` is odd, and the y offset is one row spacing times `t.row`. With `skipFirst` the cells move on by one, so the tiles follow them. The "skip first" worked example has its first tile at x 100 and its last at 250. That is consistent with each cell, but it says nothing about how a plain set and a skipped set fit together. When the cell grid's width and the per-row count differ, the two sets cannot be counted on to interlock.

What I want is for the cell and the assembly position to be independent. The cell (`row`, `col`) stays what the image is cut from, and the checks comparing it against `rowCols` stay. The placement comes from the tile's index `i` in the export. Its assembly row is `i / perRow`, its slot within that row is `i % perRow`, and its x is two pitches per slot plus one pitch when the row is shifted. The shift is on odd rows for the plain set and on even rows with `skipFirst`, which is the odd-row test XORed with `skipFirst`. This flip is what makes the second export land on the gaps of the first. The other option in the code is to keep deriving positions from the cell and correct for the skip. That ties the board to the picture's cell count and breaks whenever `cellCols` is odd or differs from twice `perRow`.

This changes the numbers in existing tests, and I need to recompute them instead of weakening them. In the "square image, skip first" row the first tile now sits at x 50, which is half of the old 100 because that row is now the shifted one. The last expected offset becomes (100, 0). In `checkerExtremeCounts` the fifth tile of a single row with `skipFirst` lies at 450 rather than 500. That is four slots of two 50 mm pitches plus the one-pitch shift, and I'll note this in a comment. The cell of that tile, column 5, does not change.

The heart of the new test is a property check across both exports. I'll call `layoutCheckerboard` once with `skipFirst` false and once with true, using the same image, per-row count, total and spacing. Each offset divided by the pitch (tile plus spacing) must be a whole number. Every slot must lie in the range 0 to 2·perRow−1. Each (row, slot) pair must be used exactly once over both sets, which gives 2·total distinct entries. The number of distinct rows must equal total divided by perRow, rounded up. In every full row all 2·perRow positions must be taken.

For the data I want several cases. One is a real chess board, a 6×6 cell square picture in eight rows of four, with and without a spacing gap, because the gap changes the pitch. Another has a short last row, seven tiles three per row, where the final row is only partly filled, so I check full rows only. The last is a single row, where the skipped set must be shifted on row zero. Rounding uses `std::round` and `lround` with the existing `near` tolerance, so a spacing of 2.5 does not produce false failures.

The layout code in GridLayout has to change to match. It must count tiles in rows of `perRow` for placement and apply the skip-dependent shift, leaving the cell choice alone. Callers that place tiles by offset, such as the CLI export and the plate packages, probably only read the offsets. I still need to check them, and the CLI test for a chess board from two exports should confirm the result end to end.